Agents' logins are remembered per client address, so everyone signing in from one address is lumped together, and a remembered login keeps working even after the agent is gone from the directory. The service should instead remember each agent's session by its own key and let any host sharing the database find it. Repeated wrong passwords should be counted per account and per address, so sign-in can be paused for a while. Password hashing and checking should be possible away from the event loop, since they are slow and block every other client meanwhile.

Today the store's front passes login calls through to its logins part, and every one of them but removeLoginsBefore is keyed by a client address: saveLogin stores a StoredLogin under an address with a seen time, logins lists those for an address (optionally narrowed to a company) newer than an expiry, touchLogins bumps them all, and removeLoginsBefore prunes. The address is the only handle. Two agents behind one address cannot be told apart, and nothing ties a stored login back to the directory, so a login outlives the agent's removal or a change to his admin flag.

I want the front to speak in sessions named by a key instead. saveSession takes the key, the StoredLogin, the address (kept as information now, not identity) and the seen time, and it should refuse a second save under a key already in use, since a key names one session. session(key, expired) should return an AgentSession resolved against the directory at read time: the company, the account as the directory spells it rather than as typed with blanks or other casing, and the admin flag. It should return nothing when the agent no longer exists in that company. Joining at read time is better than copying agent fields into the session row, because a copy goes stale as soon as the agent is edited.

Touching a session on every request would mean a write per request against a shared database. So touchSession takes a staleBefore bound as well as the new seen time and writes only when the stored time is older than that bound. An activity within the window is a no-op, which is fine because expiry is coarse anyway. removeSession and removeSessionsBefore cover sign-out and pruning.

For repeated wrong passwords I keep a count per subject, a string the caller builds such as an account subject and an address subject, so the store does not need to know the scheme. addSignInFailure(subject, at, forgotten) records one failure and returns the current count, and failures not newer than forgotten drop out first, so an old streak does not carry over. setSignInPause sets an until time, signInPausedUntil(account, address) returns the pause that applies to either, and clearSignInFailures resets a subject after a good sign-in. Because the count comes back from the same statement that adds to it, two hosts failing at once still see increasing counts.

The slow part is hashing. The directory part's signIn does lookup, verification and completion in one call on the store's connection. I split it into signInRecord, which returns the agent id, company code, account and stored PasswordHash, and completeSignIn, which sets the state, writes a fresh hash when one is given, and offers turned-away chats again. That way the caller can verify on a worker thread in between. In the same spirit addAgent and updateAgent accept an already computed hash, defaulted to empty, so existing callers keep hashing inside. The front just forwards these, and signIn stays for callers that do not care.

The header comment describing what the store holds needs to say sessions and failed sign-ins instead of logins. The cross-host test should save a session through one host and read it through another, and it should check that a reused key is refused, that the account comes back as the directory spells it, that a session in a company without that agent is missing, the expiry bound, that a touch inside the stale window leaves the time alone, and the pruning. It should also check that failure counts accumulate across hosts and restart once the old failures are forgotten.